Counter entry 0 in the printer cache is supposed to hold the number of synchronisations. A printer trap on the counters table whose row is 0 currently overwrites that entry. It replaces the value and the name, and it can also send a page-count mail for it. The synchronisation count is then lost, and users get mail about a row that is not a real printer counter. Traps for row 0 should leave entry 0 and the mails untouched, and counter rows from 1 upward should keep working as they do today.

In printer_trap_to_mail, each varbind's row is checked against the cache sizes. in_alerts means row < PRINTER_ALERT_ROWS, and in_counters means row < PRINTER_COUNTER_ROWS. Row 0 therefore passes the counter check, and the column cases write the value and the text into s_counters[0]. Later, a trap that names a counter number is accepted if number is between 0 and PRINTER_COUNTER_ROWS. That lets row 0 reach the page-count mail path as well. osva_sync_event_table increments entry 0 on each synchronisation, so a single counter trap for row 0 overwrites the count and sets its name.

The fix is to move the lower bound to 1 in both places. in_counters becomes row >= 1 && row < PRINTER_COUNTER_ROWS, and the early return becomes number < 1. I'm keeping in_alerts as it is, because the alert table has no reserved entry and row 0 is a valid alert row there. A trap that is refused this way should still be consumed: the function keeps returning 1, just as it does for rows beyond the table. I could instead shift printer rows by one when storing them, but that would change the numbering every other reader of the cache relies on. Treating row 0 as out of range fits the existing handling of out-of-range rows.

An existing test in the notify suite expected row 0 to be filled just like row 3. It now has to check that entry 0 keeps value 0 and a null name after the traps, and it loops only over row 3 for the populated counters.

The new printer-channel test builds a counters-table trap whose objects all name one row, with a value in column 2 and the text "Zero" in column 4. It first runs one synchronisation, so entry 0 holds 1. It then sends a trap for row 0 with value 99 and expects four things: a return of 1, a value still at 1, a null name, and no mail. A second synchronisation must raise the count to 2, which shows the counter stayed intact. Finally, a trap for row 1 must still store value 7 and name "Zero", so ordinary rows behave as before.